The game forgets how it was left. Each run opens at the default window size and windowed, even if the player had it full screen or resized it last time. The window has no icon of its own, and docks and task bars cannot tie it to the desktop entry, so it shows up as an unknown program. Sound is only on or off with F2; players want F3 and F4 to turn the volume down and up. Size, full screen and sound choices should be kept across runs, and command-line flags should still win for a single run.

Today toggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it, and nothing is written anywhere. The SDL_WINDOWEVENT_SIZE_CHANGED case only calls resizeToDrawable. F2 is handled inline in the SDL_KEYDOWN case: it ignores repeats, calls ToggleSound and breaks. No icon is set, and no window class is chosen before SDL_Init. Nothing in this file survives the process, so the window starts the same way every time.

The settings module will be the memory, with a settings struct and SaveSettings. In toggleFullScreen I take the new value as the negation of the live flag, not of settings.fullScreen, so a window manager that changed the state behind our back cannot leave the two out of step. I set fullscreen from that value and save it. For the size, I only remember a window that has its own size. A full-screen or maximised size is not one to come back to, so rememberWindowSize returns early when either flag is set. It also returns when width and height already match the stored ones. This keeps us from writing the file on every size event; a drag probably sends many of them. It also covers the echo from ApplyWindowSettings, whose SDL_SetWindowSize will probably raise a size event that carries the values we just restored.

For docks, SDL 2.26 reads the class name from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so I set both to "quorvel" in CreateGameWindow before SDL_Init. I pass 0 as setenv's overwrite argument so a user who has set them keeps their own value. The name has to match the desktop entry's StartupWMClass, which still needs a look. setenv also needs its header, which this file may not include yet.

The icon loader takes a BMP path, sets it with SDL_SetWindowIcon and frees the surface right away. If the file cannot be read, it names the file and SDL's reason on stderr and goes on, because a missing icon is no reason to stop. ApplyWindowSettings does nothing when there is no window. It sets the size and only switches to full screen when asked, since the window starts windowed. The key handling moves out into a SoundKey helper. It takes the key and whether it is a repeat, and returns true when it used the key. The decision about repeats then sits beside F3 and F4, and the event loop stays short.

Elsewhere, main calls LoadSettings after the session starts. After StartUp it sets the icon from the icons folder beside the pictures and applies the stored window settings. It takes reduced flashing from the settings or the flag, sets the volume, and mutes when --mute is given or the settings say sound is off. The flags only affect this run and are not written back. The sound player gains SetVolume and ChangeVolume, clamped to 0 to 10 tenths and kept through ShutDownSound, plus a speaker sign shown for 1.5 s. The sound-key module still needs to save the volume and the on/off state when they change.

Tests should check several things. Toggling full screen stores the new state and a later start restores it. Resizing a normal window stores the size, but a maximised or full-screen window leaves the stored size alone. An event that brings no change does not save. Restoring the stored size does not write it back. A missing icon file gives one stderr line and the game keeps going. --mute silences a run without changing the saved sound setting. F2 ignores key repeats, as before.